The "Отменить" and "Повторить" commands, in the menu and on the toolbar, give no hint of what they will undo or redo. With several effects, rotations, captions and catalogue operations applied one after another, the user cannot tell which step an Undo takes back without trying it. Each undoable operation should carry a readable name, such as the effect's title, "Яркость/контраст", "Цветовой баланс" or "Каталог эффектов". The undo and redo items should then show that name in their text and tool-tip, so the user knows what the click will do before making it.

Today every undoable operation in this file opens a PreviewSession or calls CommitEffectResult with only the document and, for the commit, the result or, for the session, an UndoKind such as UndoKind::Effect. The undo record therefore knows its kind and nothing more. The main form cannot turn that into a useful caption, because every effect shares one kind. The name has to come from the operation that creates the record. So I give the PreviewSession constructor and CommitEffectResult a title argument, and that probably needs changes to their declarations and to the undo record.

Effects from the effect table already carry effect.title, and EffectCommand already shows it in its progress text, so runEffectDialog and EffectCommand pass that through. The hand-written commands, N38Click (brightness/contrast), N39Click (colour balance) and N72Click (the effect catalogue), get literal Russian names that match their menu entries. I use names rather than the dialog's windowTitle(). That keeps the label stable and independent of the widget, and it matches the plain strings used elsewhere, for example "Поворот", "Границы" and "Надпись" in the other command files. N72Click commits a record even when OK is pressed with no entry chosen. That record still gets "Каталог эффектов", which is correct, since it is still an undo step.

Every other place that creates a session has to pass a title as well, including the geometry, perspective and caption commands. UpdateActions then needs to set the text and tool-tip of actUndo/tbUndo and actRedo/tbRedo from captions built from the document. The tests should check three things: after an effect the undo caption names that effect's title, after an undo the redo caption names it, and with nothing to undo the caption falls back to a plain label. How that fallback is worded still needs a look in the caption helpers.